The input-field loaders build their empty default string at run time with a char-pointer QString constructor. That needs an implicit conversion from const char*, and the project is moving toward disallowing such conversions and keeping string construction consistent. The line edit, text edit and combo-box current-text fields should load exactly as they do now, with no implicit narrow-string conversion.

Three Load methods pass a default to GetUnicodeString. They are InputField_LineEdit, InputField_TextEdit and InputField_ComboBox_currentText, and each builds that default as QString(""). That constructor goes through a runtime conversion from a C string, and it fails to compile once QT_NO_CAST_FROM_ASCII or a similar restriction is enabled. The surrounding code probably already uses QStringLiteral widely, and other files are being tidied at the same time, for instance replacing local Tr helpers with tr. QStringLiteral("") matches what the rest of the code does and builds the string at compile time. I could also write a plain QString(), which is a null string rather than an empty one. I keep the empty literal because some caller or GetUnicodeString itself might tell null apart from empty, and the current behaviour passes an empty string. With QStringLiteral("") the value stays the same: an empty, non-null string.

The edge cases stay as they are. A missing key still yields an empty text for the line edit and text edit. For the combo box, findData runs on an empty string and only sets the index when it finds a match. A test should check that loading from a ValDir without the key leaves each widget with empty text, and that an existing value still loads unchanged. Other setters in this file that use narrow literals still need a look.